The private temp folder cleanup has its own hand-written recursive delete, while the app layer keeps a separate set of file-cleanup helpers that do much the same job. Platform code cannot lean on the app layer, so the logic lives in two places and can drift apart. I want one shared folder-deletion routine at the platform level, used by the temp folder cleanup, the app and the installer alike, with the temp folder still emptied even when some entries cannot be deleted.

Today DeletePrivateTempFolder calls a local DeleteBelow. That function walks the folder with FindFirst using mask 0x37, skips "." and "..", recurses into subfolders, sets them to FILE_ATTRIBUTE_NORMAL and removes them, clears the read-only bit on files before DeleteFile, and stops at a depth beyond 32. It ignores every failure and moves on to the next entry. The app's file cleanup code, which provides DeleteFolderTree and DeleteFilesByMask, sits in the app layer, and platform code should not include that. So the obvious fix is to move the cleanup helpers down into the platform layer and have everyone include them from there. Keeping DeleteBelow as a private copy would leave two trees to maintain.

In this file I drop DeleteBelow and call the shared contents-deletion routine with the skip-on-failure mode. That keeps the current best-effort behaviour, where one locked file does not stop the rest from going. The trailing-backslash guard stays, and so does removing the emptied top folder through files.RemoveDirectory. I still need to check that the shared routine keeps the depth bound and the read-only handling. Other users also have to switch over: the installer's RemoveShellSubFolder, the app entry code, and the existing cleanup tests, which then use platform::DeleteFolderTree and DeleteFilesByMask. A test should check that a nested tree with read-only entries is emptied, and that a failing entry is skipped rather than stopping the walk.